The software renderer is not yet a back end like the others. The graph records in the graph handle header hold software-only fields: the shared image's MEMIMG and each graph's MEMIMG view. Shape drawing also picks between hardware and software at every call. The graph record types themselves are split between the graph handle header and the texture/setup header, so a back end cannot reach them without pulling in front-end headers. The front end should stop knowing about the software path. Every back end, software included, should work from one common set of graph record types.

Today the graph handle header defines GRAPH_PLATFORM_TEXTURE, GRAPH_SHARED_IMAGE, GRAPH_ENTRY, kGraphEntryDrawTiles and GetGraphDrawTiles. The header that holds GRAPH_SETUP_PARAM defines GRAPH_FORMAT_DESC, GRAPH_TEXTURE_TILE and GRAPH_DRAW_TILE. GRAPH_SHARED_IMAGE holds a `MEMIMG SoftImage`, and GRAPH_ENTRY holds a `MEMIMG SoftView`, both commented as "software path". The shape drawing code has DrawShape taking two lambdas. One calls the Graphics_Platform_* dispatcher. The other draws into GetSoftDrawTargetImage, chosen by IsHardwarePath. There are also software helpers like DrawSoftRing and Line that only serve that branch. ApplyMatricesOnDevice skips ApplyDraw2DMatrices off the hardware path.

The root cause is that the software renderer lives inside the front end instead of behind the back-end interface the hardware paths already use. To move it out, the soft back end has to see the graph record types. That is awkward while those types sit in the graph handle and graph setup headers, because both carry front-end concerns. So I am moving all the shared record types into one back-end types header, and both of those headers include it. GRAPH_FORMAT_DESC moves too, since GRAPH_SHARED_IMAGE embeds it, along with the tile structs it points to. GraphEntrySizeFor and the restore-source functions stay in the graph handle header, because they are front-end operations.

I could keep SoftImage and SoftView as plain fields and just move the structs. But that leaves software state baked into every record and keeps the front end tied to MEMIMG. Instead, the soft back end should own that storage, probably in the opaque back-end area or something similar. It then hands it out through accessors in its own header, and tests reach the MEMIMG through those accessors. The shape code collapses to a single draw lambda calling the platform dispatcher. ApplyMatricesOnDevice calls ApplyDraw2DMatrices unconditionally, and a back end without matrices treats that as a no-op. DrawSoftRing and the other software helpers need to move into the soft back end's Draw2D handlers. RunDraw still wraps the call, so the subtract emulation and mask bracket stay in the front end.

Several edge cases must survive the move. A derived graph shares its source's image and must keep a view into live pixels after the source is deleted. The view's Pixels offset has to stay at ImageY times pitch plus ImageX times bytes per pixel. The view's base RefCount must stay at 2 for a fresh graph. Blend graphs must still be CHANNEL8 images and must not act as draw targets. The ring drawing's use of the graphics work buffer and the DrawArea clamp must behave as before once it lives in the back end.

Every file that includes the graph handle header for these structs should keep compiling through the new include. Anything that read SoftImage or SoftView directly still needs to be found and switched over. The existing graph handle tests are what should pin this down. They cover format index and key colour per software format, view sharing and refcount, clipping offsets for derived graphs, and a derived graph outliving its source. All of these should pass unchanged in meaning through the accessors. Shape tests on the software path should still produce the same pixels.